Saving a large JPEG takes longer than it should because the coder stops whenever a block of its output goes to disk: compression and writing take turns on the job's worker thread instead of running side by side. I want the save to keep the coder busy while earlier output is being written. The behaviour users rely on must not change. An old file of the same name stays until the new one is complete. It also stays whenever the save fails, whether the disk fills at the first byte, part way or at the last byte, another program holds the target open, or the user stops the save. No temporary files may be left behind. Each failure should give the right message, or none for a stopped save.

Today the destination manager holds a stdio file and a caller-owned 64 KB buffer (DestinationBytes). EmptyDestination does one fwrite of the whole buffer, and TermDestination writes the remainder, flushes and checks ferror. SaveJPGFile opens a TReplacingFile's temp name through TStdioFile, runs EncodeRows, treats a failed Close as failure because a full disk may only show at the flush, and commits the replacement on success. Writing is correct but fully synchronous. Every call to empty_output_buffer blocks the coder until the system has taken the bytes.

A larger stdio buffer would only make the waits fewer and longer. It would not overlap them with the coding. What I want is for the coder to fill one buffer while an earlier one goes to disk. So I'll move file handling into a writer object, TSaveJPGWriter. It owns a ring of buffers and a thread that writes filled buffers to a temporary file. It also keeps the replace-on-commit behaviour. The destination then holds only a pointer to the writer. StartDestination points the library at First(). EmptyDestination calls Hand(BufferBytes), which passes on a full buffer and returns the next one to fill, or null once the writer has failed. TermDestination calls Finish with the bytes used in the last buffer. The separate row and file buffer allocations collapse into the row buffer plus writer.Start(). Start's failure is reported as not enough memory, which matches the old handling of a failed buffer allocation.

Error reporting needs care because the writer's thread does the creating and writing, so a failure shows up later, at a Hand or at Finish. When a write fails, the library's own JERR_FILE_WRITE message is the right one, as before. When the file could not be created at all, the user should see the cannot-create message from the saver instead. WriterFailed therefore clears the Report hook on the TJpegErrorManager when CouldNotCreate() is true, so the ERREXIT only unwinds the coder. SaveJPGFile then reports IDS_CANNOT_CREATE_FILE either when the status is non-zero and the writer could not create, or when the encode succeeded but Commit failed.

There are several edge cases. A disk that fills at the very last byte fails only at Finish, inside jpeg_finish_compress. It must still yield -1 and leave the old file. A stopped save returns -1 from EncodeRows with nothing said. In that case the writer is torn down without a Commit, and it has to remove its temporary file and join its thread on the way out. I need to check that its destructor does both, including when the library longjmps out of a destination callback. A target held open by another program should come through as the cannot-create message, and probably means Commit fails rather than creation. Either way the saver's message covers it.

The header comment in the JPEG header should say that the destination hands bytes to the writer, not stdio. SaveJPGFile's comment should promise that the old file survives a failed save. The bench's timing of our codecs is where the gain should show.

The test needs a page that barely compresses, so that the file is larger than Buffers times BufferBytes and the ring actually wraps. A first save should assert that. A hook, FailWritesBeyond, makes the writer fail past a byte limit. With it the test can cover full-disk cases at 0, just past one buffer, and at the file size minus one. It should also cover a target held open with no sharing, and a stop request. Each case should check for -1, the exact reporter summary, that the old contents remain, and that nothing else is left in the folder. The limit must be reset afterwards, even on a failed assertion.